Turning a stat result into a file identity (device plus inode) is written out separately in several places in the platform layer. Each copy has to stay in step with the others, or table registration and same-file checks could disagree. The identity should be computed the same way everywhere.

In this file an anonymous-namespace IdOf turns a struct stat into a FileId by casting st_dev and st_ino to uint64_t. RegisterOpenTable uses it after fstat, and IsRegisteredOpenTable uses it after stat. Another platform file has its own private IdOf doing the same job, and its SameFile compares st_dev and st_ino directly. If one of these changes, for example a different cast or an extra field, the open-table registry could stop matching what the made-file tracking or SameFile considers the same file.

I'll make a single public FileIdOf, declared next to FileId in the header (which then needs sys/stat.h), defined where the other copy lived. This file drops its local IdOf and calls FileIdOf. I'm not adding an overload that takes a path, since fstat and stat need different error handling and the callers handle that already. A test should register an fd and then check that IsRegisteredOpenTable is true for its path and false once a different file stands at that name.